The inductor design screen (frmDiangan) shows a report and an assessment but has no way to save the current design out of the program. Users want to export the evaluated design from this screen, the same way the core choice screen allows, so it can be kept or shared.

Today frmDiangan builds its AssessmentPanel and adds it to layLeft. It keeps the design being evaluated in curveSubject_ and the report text in report_, but nothing gathers them for export. A shared MakeExportButton helper is being introduced alongside the core choice screen. Reusing it here keeps both screens exporting the same bundle of data instead of each screen doing its own file handling. That bundle is the CurveDesign, the report lines via ReportLines, the assessment lines and the ambient temperature.

The button goes into layReportButtons, next to the report controls. Its provider lambda returns std::nullopt when curveSubject_ does not hold a CurveDesign or when report_ is empty. This covers the state before anything has been evaluated and any other variant of the subject. What the helper does with nullopt still needs a look. A test should check that the button yields nothing before evaluation and, after evaluating a CurveDesign, exports the design, report lines, assessment lines and ambient temperature.